This reading code pulls in the two chart headers only to decide whether an F0 value counts as voiced and how many frames make a formant block. Analysis and playback should not depend on chart code for recording-level facts. Each fact should be defined once so the places that use it cannot drift apart.

ReadingAt looks up the F0 value at a frame and tests it with FZeroChart::IsVoiced. It finds the formant block by dividing by FormantChart::kBlockFrames. That is the only reason it includes Formantchart.h and Fzerochart.h. Elsewhere the same two facts are spelled differently. The export code has its own IsShownVoiced and uses kFormantBlockSamples. The F0 dots compare score against kVoicedScore inline. Playback and the attempts CSV also go through FormantChart::kBlockFrames. Copies like these can quietly drift apart.

I move the block size into the recording format header as kRecordingBlockFrames. The voiced test becomes a free IsVoiced that keeps the same rule: score at least kVoicedScore and frequency above zero. Callers then share one definition. Keeping the names on the chart classes would leave analysis code still depending on charts. Every caller has to switch, and the old member and IsShownVoiced go away. I still need to check where IsVoiced is declared so this file can see it. A test should confirm that a value just below kVoicedScore, or one with zero frequency, is unvoiced, and that block indexing is unchanged.